The guide can now run power commands to switch the hand off and on itself, but the results text and exit status still assume a person does the power cycle. If those commands fail, or the hand does not follow them, there is no distinct result, message or exit status for it. When they succeed, the final advice still tells the person to switch the hand off and on. Both cases need their own wording and a clear exit status.

At present, resultName and outcomeMeaning cover done, failed, refused, not started, interrupted and skipped. guideExitStatus gives kInterruptedStatus for an interruption, then the tool's own non-zero status, and otherwise falls through. A module finished by the guide's own power commands takes the kDone path, which ends with "Switch the hand off and on to complete the update." A failed power cycle has no outcome of its own. I could fold it into kFailed, but that would blur a tool failure with a problem in the power switch or its commands. It also makes the exit status depend on the tool's status, which may not exist. So I add kPowerFailed, named "power-failed", with its own status, kPowerFailedStatus, which is 3. guideExitStatus checks for it right after the interruption check, before the tool status is consulted.

The meaning for a failed power cycle states outcome.reason and what the module holds. The advice depends on outcome.holds. If it is Holds::kWritten, the update only needs a manual power cycle. Otherwise the person should fix the switch or its commands and start the guide again. For kDone I check finalPowerCycleDone ahead of the generic line and say the guide ran its power commands. That branch stays after the existing earlier-return branch above it, so that case still wins. The terminal end lines need the new result in their red group. Tests should check the exit status 3, both holds variants of the message, and the kDone wording when finalPowerCycleDone is set.